When the time budget runs out partway through a time-attack run, the stage being played at that moment does not keep the time that was measured for it. While the run sits in play waiting for the result screen, that stage's time keeps getting reset to the flat budget value. The run total and splits that reach the save and ranking files then come out wrong. A timed-out run should keep the measured time of the stage in play and charge the budget only for the stages never reached. It should then reach the final pages, save those numbers and record no best lap.

In UpdatePlay, once remaining_ drops to zero or below, a loop fills run_stages_ from index stage_ - 1 to the end with budget_. The only guard is remaining_ <= 0.0f, and after the timeout that stays true on every later play update. Something else probably records the measured time for the current stage and sets ball_.finished, because the run then waits out a result delay while still in the play phase. Each of those extra frames runs the fill loop again, so the measured time of the stage in play ends up as budget_ instead of its real value.

The fix I'm choosing is to make the fill happen only once, by also requiring ball_.finished == 0. The finish flag already marks that this stage's outcome has been decided, so gating on it needs no new state. A separate one-shot boolean would do the same job, but it would be one more flag to reset per stage. Moving the fill into the result transition would be a bigger change to how the timeout is handled. The first timed-out frame behaves as it does now, and only the repeats are suppressed. I'll leave a short comment on the condition explaining why it must fire once.

The test should drive a run into stage 1, advance host time past the budget, and check that Remaining() is at or below zero and the ball is marked finished. It then walks through the stage result, fade-out and final pages. run[0] must stay above 300 and every later stage must equal exactly 300, which is probably the budget. save.dat must hold the run as splits and best_total with no best lap, since no stage was cleared. ranking.dat must hold the total and the ranking place must be 1. Finally, the test checks that page 3 returns to the opening.